Switching the channel routing (Mono, Stereo, Sum, Diff, Left, Right) while audio is playing causes a glitch of about one latency. Audio already in flight was stored for the old routing but is decoded as the new one, so mid/side material comes out as left/right and the other way round. Below 70 kHz, moving from a single-channel routing to Stereo also briefly gives the unprocessed channel make-up gain without its gain reduction. Routing changes should be seamless: every delayed sample should come out the way it was stored.

Today `processDouble` picks the routing each block and runs the loops, with no regard for what the engine's two-channel lines already hold. The dry line, the latency lines, the audio line, the up-sampler memories and the deltas waiting in the down-samplers all hold the pairs the old routing encoded. Sum stores (L+R)/2 and (L−R)/2, and Right swaps the channels. Once the routing changes, the new decode reads them wrongly until the lines flush. The processor needs to remember which routing the stored audio is in, and convert it when the mode changes. `prepareToPlay` resets that memory, and the engine's `reset` empties the passing-audio queue.

I describe each routing as an encode and a decode 2×2 matrix plus whether both channels are processed. The conversion is then one matrix, to.encode × from.decode, applied pair by pair. Clearing the lines would be simpler, but it drops audio, and a crossfade would still mix wrongly decoded material. Stereo to Stereo needs nothing. At host rate I transform the audio line, and when the target is the stereo frame I rebuild the latency line from it. On the twice-rate path I transform the dry line and refill the up-samplers and the audio line by replaying its history. Its comment puts that history at 184 inputs, which is longer than their memory, so replaying is exact. The waiting deltas are converted separately.

One edge case remains. When a single-channel routing switches to Stereo on the twice-rate path, the passing channel's in-flight frames have no delta. I keep that channel's audio and add a correction after each Stereo block: its old pass-through level, or zero with Delta on and no bypass, minus `mix(1, 0)`. I skip the correction when the block is bypassed. Tests should cover a mode switch at both rate paths with a steady signal, check that the output matches an uninterrupted run in the new routing, and check the passing channel's level right after switching to Stereo.